Several test files store the program identity by spelling out the same conversion of the build edition ID into a string. They also hand-roll the same scan of visible top-level windows. This duplication is tedious and can drift between files. The tests should use one shared way to get the edition ID and the shown windows.

Right now the application-icon test, the theme fixture's SetUp and the startup test each call tarnwick::storeIdentity, or compare tarnwick::edition_id, against QString::fromLatin1(tarnwick::buildEditionId()). The startup test's otherVisibleWindows also walks QApplication::topLevelWidgets() and checks isVisible() itself. If the way the edition ID becomes a QString ever changes, every copy has to be found and fixed. I want a shared testing_support helper that returns the edition ID string, and a templated shownTopLevelWindows that yields only the visible top-level widgets. Both live in the support area, probably declared in the support windows header that this file will now include.

The helpers should not change behaviour. editionId() has to give exactly the Latin-1 conversion that the copies use today. The window helper has to keep the isVisible filter, so otherVisibleWindows still skips Window1::instance() and QMenu popups on its own. The other test files need the same include and the same call swap. No new test is needed. The existing assertions, such as the check of edition_id in the startup test, already cover this.